Several tests that run a mixed FTP/SFTP search each build an SFTP connection profile by hand, copying the test server's host, port, user and password field by field. FTP profiles already come from a shared helper. The SFTP setup should be shared the same way, so the duplicated code goes away and the SFTP profile fields have one place to change.

Today this test creates a ConnectionProfile named ssh, sets Protokoll to FileProtocol::Sftp, and fills FTP_Server, FTP_Port (the port number as a string), FTP_User and FTP_Pass from the running SFTP test server. It then saves that profile under "Gemischt"/"SFTP". The CLI search test does exactly the same thing with m_server. The FTP side already uses ProfileFor(ftp), so the SFTP side is the only one still copied by hand. I want a shared SftpProfileFor helper that takes the server object, living in a header that both tests include. Those tests then include that header instead of sshserver.h, so it probably has to bring in the server type itself.

The helper must set exactly the five fields the inline code sets, so the saved profile stays the same and the search results should not change. Other tests that set up SFTP profiles this way probably need a look too. No new test is needed. It is enough that both mixed searches still finish and return the same results as before, which shows the helper builds the same profile.